The capture benchmark builds its preview graph entirely by hand: it enumerates video input devices, binds the first one, creates the filter graph, capture graph builder, sample grabber and null renderer, wires them up, runs the graph, and later stops it and clears the callback. The capture tests repeat much of this setup. Any fix to the setup or teardown order has to be made in several places. I want the benchmark to get its device and preview graph from the same shared setup the library and tests use, while measuring exactly what it measures now.

In `RunGraph` the benchmark first registers a virtual camera. It then does the whole capture setup inline. It gets `ICreateDevEnum` from `CLSID_SystemDeviceEnum` and asks for a class enumerator over `CLSID_VideoInputDeviceCategory`. It takes the first moniker and binds it to an `IBaseFilter`. Next it creates a graph, a `CaptureGraphBuilder2`, a `SampleGrabber` and a `NullRenderer`, adds the three filters, and queries `ISampleGrabber` to install `CountingCallback`. Finally it calls `RenderStream` on the preview pin category. Only that last call is checked against `S_OK`. Every earlier call's result is ignored. If no device were listed, `moniker` would be null and the code would dereference it. Teardown is `control->Stop()` followed by `SetCallback(nullptr, 0)`.

None of this is specific to the benchmark. The capture graph and capture settings tests carry the same enumeration and graph-building code, for example the `BindFirst` helper, so the steps have drifted into several slightly different copies. I plan to put the "bind the Nth video input device" step and the "preview chain with a grabber callback" step into `mediagraph/preview_chain.h`. Then the benchmark, the tests and probably the library all go through one implementation. I could instead give the benchmark a private helper. That would leave the duplication with the tests in place, and the tests are exactly where a wrong teardown order would show up first.

With the shared pieces, `RunGraph` declares the counting callback and builds the chain from `BindVideoInputDevice(0)`. It keeps the same "cannot connect" exit when `Build` does not return `S_OK`. It runs the graph through the chain's `control` and ends with `chain.Release()`. `Run` is still called before `cpu0` and `t0` are taken, so building the graph stays outside the timed window. The printed line and the frame counting are untouched, so results remain comparable with earlier runs.

There are some edge cases. `BindVideoInputDevice(0)` may return an empty reference when nothing is enumerated. `Build` then has to fail cleanly rather than crash, so I need to check that it handles a null filter. Callback lifetime also matters. `cb` lives on the stack and is declared before `chain`, so the chain is destroyed first. Even so, `Release()` must stop the graph before it clears the grabber callback, as the old code did. Otherwise a late `SampleCB` could land after the function returns. I still need to check that `Release` keeps that order and is harmless if it runs again from the destructor.

Other code moves along with this. The graph test's own `Create`, `Query` and `NumberCallback` helpers move into shared test support. The settings test's `Control` helper becomes a shared one that takes an extra step argument, so its call sites need updating. `CFilterGraph::CreateInstance` also changes in the same pass, using a common unaggregated-creation helper. That change should behave the same: it refuses an outer unknown and returns `E_OUTOFMEMORY` or the constructor's failure.

The benchmark has no test of its own. The shared chain should be pinned down by the capture graph tests. A test should check that `Build` connects to a registered virtual camera and that the callback receives frames after `Run`. It should also check that once `Release` returns, no further `SampleCB` calls happen, even while one is in flight. The holding-first-call option on the test callback exists for that case. Finally, a test should check that building with no device reports failure instead of faulting.